Appending an int or a short string to a StringBuffer costs more than it should, and these are by far the most common appends. Today an int is formatted into a narrow text, then widened and inserted through a general path. Every insert also makes a full out-of-line call to reserve room, even when the append already fits. I want int and short-string appends to be as cheap as they reasonably can be, with no temporary text in between. Results must stay exactly as they are now: the same digits, signs and terminator, and the same null-on-bad-offset behaviour.

Right now insertInt formats into a local char buffer of NumberFormat::kMaxText through formatInt, which calls std::to_chars. It then hands that narrow text to insertText, which has to widen it into units before copying. insertString calls openGap and then memcpy, guarded by n > 0. openGap is an ordinary function that re-checks the offset and computes the needed room as length + n + 1, including the terminator. It rejects anything over kMaxCapacity and grows when it has to. The common case is an append into capacity that is already there, and even that pays for the whole call.

I plan to split openGap in two. A forced-inline front handles only the append that fits: offset equals length, n is not negative, capacity - length > n so the terminator fits too, and length + n < kMaxCapacity. Those conditions must match what the slow path would accept. The slow path rejects needed > kMaxCapacity, where needed is length + n + 1, so the strict "< kMaxCapacity" is the same bound. The front bumps length, writes the terminator at gap[n] and returns the gap. Everything else, including bad offsets and growth, goes to a noinline openGapSlowly with the existing body. The header has to declare that function, and I can mark StringBuffer final while I am there.

For ints, the digit count can be known before writing. So I ask NumberFormat for the text length, open a gap of exactly that size, and write the digits straight into the gap back to front. That needs a length function and a unit-width writer in NumberFormat. A digit-pair table for each unit width gives one load and one store per pair. The magnitude must be taken as unsigned so that MIN_VALUE works, and zero must count as one digit. formatInt can share the same writer so narrow and wide output cannot drift apart. I could have widened the existing narrow path instead, but that keeps the intermediate buffer I am trying to drop.

For string appends, memcpy with a variable size becomes a library call. A plain loop is no better, because the compiler turns it back into one. Two overlapping fixed-size moves cover every length from 4 to 32 bytes. The source is a separate String, so the ranges never overlap. s->chars is still read after the gap opens, because growing may move it.

The tests should go through every digit count: each power of ten and its neighbours, both signs, zero, and both ends of the jint range. They should check the narrow text and the length against std::to_string, and check the unit output too. The unit written just before and just after the digits must stay untouched, to catch off-by-one writes.